Reading the firmware version from a mounted volume is slow when the firmware file is large. The version tag ("Ver:" followed by text ending in 0A 0D) can sit anywhere in a multi-gigabyte file, and the scan that looks for it should go about as fast as the file can be read. The results must not change. A tag split across read boundaries must still be found. An unterminated or oversized run must still be rejected, and a failed read must still count as no tag. Nearby code should also follow the project's current formatting style.

scanVersionTag reads the device in 64 KiB pieces. Each call to device.read(chunkSize) returns a freshly allocated QByteArray, which is then appended to a window. Before the marker is found, QByteArray::indexOf searches the window. On a miss, the window is replaced by window.right(marker.size() - 1), so a marker split across two chunks is still caught. After the marker, the window keeps the whole tag so far, which lets a terminator that straddles chunks be found. That logic is sound. The cost is in the mechanics: a new allocation for every chunk, another for every trim, a general-purpose substring search, and small reads on a file that can be gigabytes long.

I want to keep the algorithm and make each step cheaper. I'll allocate one chunk buffer up front and read into it with the pointer-and-length overload of read. I'll trim the window in place with remove instead of building a new array with right. I'll raise the chunk size to 256 KiB so there are fewer read calls. For the search, I'll write a small helper that wraps both arrays in std::string_view and calls find, which standard libraries usually build on memchr for the first byte. It returns -1 on a miss so the call sites read the same as before. I considered a faster QByteArrayMatcher or a hand-written search, but the standard one is short and probably quick enough. I'll move the comments about split markers and split terminators into one note above the window so they describe what the window holds.

A few edge cases need checking. A failed read returns -1, so the end-of-data check becomes count <= 0 rather than an empty array. A very short first chunk leaves the window smaller than marker.size() - 1, which gives remove a negative length. Qt should treat that as a no-op, but I'll confirm it. The find helper gets a start offset beyond the window's length only if a caller passes one, and string_view returns npos then. The casts to int are fine because the chunk is far below int range and maxTagLength bounds the tag window. The length limit that follows further down stays as it is.

While I'm in the file, I'll reflow the long fromUtf8 call in parseVersionTag and the QRegExp continuation in parseFirmwareVersion to the formatter style the other files are moving to. These are layout changes only.

Tests should pin the behaviour, not the speed. The TestPackage firmware helper can place a tag at any offset in filler of a given size. I'll use it to put the marker across the 256 KiB boundary, to put 0A and 0D on either side of it, to place a tag in the very first bytes, to leave a marker with no terminator, and to build a run longer than maxTagLength. In each case the returned text must match what the old scan produced.